Rebuilding the mood cache copies songs from an MTP player into a cache folder under the local data folder, and builds the local paths from object names the device reports. Another program can give those objects names no file system would hold: a name that climbs with "..", a folder named "..", or a device name such as "NUL.mp3". Such names must never make the rebuild write beside or above the local data folder, or onto a device. Items with these names should be skipped, and plainly named songs should still be copied as before.

On the mass-storage side, WriteContent checks its destination with a file-local IsSafeDestination. It rejects an empty string, a leading backslash, any colon, and any backslash-separated part equal to "..". It then walks the destination by hand and skips empty parts. That check belongs to one controller. It knows nothing about reserved device names, and the MTP controller's cache rebuild cannot use it. The rebuild probably joins each tree node's name onto the local data folder plus HVX_Cache. That would let a name like "..\\..\\..\\..\\escaped.mp3" or a folder called ".." land outside the cache, and let "NUL.mp3" open a device. I still need to read that code path to confirm exactly where the join happens.

I could copy IsSafeDestination into the MTP controller, but two copies would drift, and neither one handles device names. So I am moving the rule into one shared helper, CDestinationName. IsSafeRelativePath decides whether a relative path stays below its base and names only plain files and folders. Split returns the non-empty components. WriteContent then calls IsSafeRelativePath in place of the old function and builds the folder chain from every component except the last, which replaces the hand-written find loop. The rebuild should check each name, or each joined relative path, with the same helper before it creates folders or opens files, and skip the item if the check fails.

There are several edge cases. A name that is only ".." must be refused even though it has no separator, and everything below a refused folder must be skipped too. A reserved device stem with an extension still has to count as reserved. Names carrying their own backslashes need to be judged as paths, not as single components. An empty component should drop out quietly, just as the old walk skipped it. None of this should change what happens to ordinary names.

The existing WriteContent callers should keep their behaviour for ordinary destinations. The device-name rule is new there, but a destination that came from tag text and named a device was never going to produce a file anyway.

The test puts three songs in MUSIC\Album and one in MUSIC\Up. It then renames objects behind the controller's back: one song to a climbing path, one to NUL.mp3, and the Up folder to "..". The test builds the tree and rebuilds into a local folder nested two levels inside a scratch folder, data\user. It should check that plain.mp3 arrives under HVX_Cache\MUSIC\Album with its contents and that only one mood step is reported. It should also check that escaped.mp3 appears at no level between the scratch folder and the cache, and that inside.mp3 appears neither in the local folder nor directly in the cache. Finally, it should check that the scratch folder holds nothing but "data".